Hanging up a call can freeze the phone window for seconds. This happens when the sound server has stopped answering, and also while the engine is still waiting on a set-up step that hangs. Stopping the call engine waits for its threads to finish and its devices to close. That wait happens on the thread that drives the window, so the interface stalls while the user presses hang up. Hanging up should return at once. After that the application should hear nothing more from the engine. Any slow teardown should finish out of the user's way.

The call engine wrapper holds its CAudioEngine by value. Its Stop and its destructor both call m_engine.Stop() directly. That call stops the engine in place: it probably joins the engine's threads and closes the wave-in and wave-out devices before it returns. Every forwarded call (Init, BeginListen, BeginConnect, StartReceive, StartSend, Record, PortIn, PortOut) assumes the engine is always there. Since the wrapper is driven from the window's loop, whatever Stop waits on becomes a stall of the interface.

The cause is that closing devices on a frozen sound server can block for seconds, and the join waits for that. A set-up thread stuck in a proxy name look-up is the same kind of problem. I can't make the device close itself fast, because that blocking sits in the sound stack. What I can control is who waits for it. The engine header now has CAudioEngine::Retire, which takes ownership of the engine. By the time it returns, the owner gets no further messages and every thread has been told to end. The joins, the device close and the destruction then happen in the background. To use it, the wrapper has to give the engine up, so m_engine becomes a std::unique_ptr<CAudioEngine>. The constructor creates it with make_unique, and Stop becomes CAudioEngine::Retire(std::move(m_engine)). The destructor calls Stop so both paths go the same way.

I could instead keep the value member and run Stop on a detached thread. I don't like that, because the wrapper's destructor would then tear down an engine that thread is still using, and the "owner hears nothing more" guarantee would have to be rebuilt here. Moving ownership away means the engine's lifetime follows the background work, and the wrapper can be destroyed immediately.

The catch is that after Stop, m_engine is null, and callers may still touch the wrapper, for example a late StartSend or a second Stop. So every forwarding method checks m_engine and does nothing if it is empty. PortIn and PortOut return 0. Init returns early. A second Stop hands an empty pointer to Retire. I need to check that Retire accepts a null engine without trouble, since the destructor will always do this after an explicit Stop. The explicit stop also means m_owner must not be called once Retire returns. That is exactly the promise Retire makes, so an owner that is destroyed soon after the hang-up stays untouched.

For tests, the engine side has one already: Stop during a hung proxy name look-up returns while the look-up is still blocked, and nothing is reported. At this level I would check that every method is harmless after Stop, and that PortIn and PortOut read 0 afterwards. I would also check that stopping and then destroying the wrapper does not block and posts nothing to the owner. The stall benchmark against a SIGSTOPped PulseAudio daemon covers the end-to-end case: answering and hanging up while the server is frozen should not produce a long gap on the loop.